The text control is built around classic Latin-1, CR LF documents. Boxes that show fetched pages, snip files and inserts drop or mangle anything outside Latin-1. Sizes count bytes rather than characters. The control needs to work properly on UTF-8 and LF documents:

- The caret and selections never split a character.
- Backspace and overtype work on whole characters.
- Enter types the document's own line end.
- Typed, pasted and key-hooked characters go in as UTF-8, and pasted line breaks take the document's form.
- The character count stays right through every edit and every encoding change.
- Classic documents keep their current verbatim behaviour.

Today the control keeps a running character count in m_characters, updated from onModified. For deletes in a non-UTF-8 document it subtracts the byte length. For inserts it adds either a UTF-8 character count of the incoming text pointer or, failing that, the raw length. That last branch worries me. If the notification arrives before the insert without a text pointer, a UTF-8 insert is counted as bytes, and the count drifts. setFormat only recounts when the UTF-8-ness changes, so a drifted count carries across format switches too.

I want inserts counted from the bytes that actually land in the document, not from whatever the before-notification hands over. So on an insert in a UTF-8 document I record the position and length as uncounted. I settle them in a small countInserted step. That step runs lazily whenever characterCount is asked for, before the next modification is processed, and before setFormat swaps the format. The last case matters: settling after the swap would count the bytes under the wrong encoding. Latin-1 inserts still add their length directly. Since the text pointer is no longer used, onModified stops naming that parameter.

The alternative the code suggests is to keep trusting the text pointer and patch the null case. That still leaves counting dependent on the notification's contents. Counting from the document after the fact is simpler to reason about. It also costs nothing until someone asks.

With the control able to hold any character, the helper boxes should use it. The URL snip box and the inserts box get a UTF-8 format. The snip box detects the file's format, strips a byte-order mark, and turns off verbatim. The URL size label should report characterCount instead of length. Grab and the inserts sync should hand over strings rather than raw bytes, so the target document encodes them itself and reports replacements. The tag-pass helpers move from latin1 to textcodec through a TagHost that decodes and encodes. They cut the box preview at four bytes per character so the cut still leaves enough text to show. The old replacement-notice helper there goes away in favour of the codec's. The URL snip test has to change to match: it now expects the euro sign kept in the box and the replacement notice from the Latin-1 target.

Edge cases to keep in mind:
- Setting the caret inside a multi-byte character snaps it back to the character's start.
- A selection whose end lands mid-character takes that character whole.
- Backspace at the end removes a four-byte character.
- A key hook returning 169 must insert the two-byte UTF-8 form, not a Latin-1 byte.
- Overtype replaces one whole character with one whole character.
- Pasting mixed CR LF, CR and LF into an LF document yields LF only, with no replacement prompt.
- A non-classic CR LF document normalises every break to CR LF, while the classic one takes text as it comes.

The test should pin all of that down in one UTF-8/LF document. For counting, the sample "café €", a newline and a four-byte character count as 8. After typing, the count is 11. For "éé" plus CR LF it is 4. After replaceRange puts "xyz" in place of the first "é" it is 6. Switching to classic makes it 7 bytes, and switching to UTF-8 with BOM and CR LF brings it back to 6. These checks exercise the deferred counting across edits and format changes.